Building the value matrices for a grid copies every raw value matrix in full whenever sub-function 0 is visible. For large grids with many functions this doubles memory traffic and slows rebuilds. The matrices that result must stay exactly the same, in the same order and with the same entries recorded, without the needless copy.

Right now buildValueMatrices fills a local GridMatrix `value`. Then, for each visible sub-function, it copies `value` into a fresh `m` when sub is 0, or derives `m` from `value` via deriveSubFunction. It pushes `m` onto gf.Matrices and records an entry in m_entries, and stops after the first visible sub unless m_depth is ltSubFunction. The copy for sub 0 happens because later derivations still read `value`, so I can't simply move it inside the loop.

I'll first collect the visible sub indices, keeping the same break rule. Then I size gf.Matrices to match and derive every non-zero sub in place from `value`. Only after that do I move `value` into slot 0, and only if the first collected sub is 0. Sub 0 can only ever be first, since the loop goes upward. Last, I set Sub and push the entries in the original order. Edge cases are an empty `subs`, where nothing is moved or added, and a case where sub 0 is hidden, where `value` is just dropped. A test should compare Matrices contents, Sub tags and m_entries against the old output for all three depth modes, including one where sub 0 is not visible.